The tests each build their own scratch folder under the temp directory, named with the pid and a hand-picked prefix, and each tidies it up in its own way. The copies drift apart and some runs leave folders behind. Test folders should be created and removed the same way everywhere.

In this file the level-set test builds a static Satz once. Its lambda places the base folder at temp_directory_path joined with "kribbo-levelsatz-" plus getpid, and clears any leftover with a remove_all that can throw. The destructor removes the folder again with an error_code and skips an empty path. Other test files repeat the same pattern with different prefixes. Some add the test name, some restore permissions before deleting, and some delete only at the end of the test body, so a failure before that point leaves the folder behind. I want a single shared helper for every test, and here I use its folder-making and removal calls in place of the hand-built path.

One edge case is a satz that is never filled. The old destructor guarded against an empty basis, and the shared removal call probably needs the same guard, so I will check that. The static Satz is destroyed at exit, and removal there must not throw. As a test, the full level-set run should still pass and should leave no kribbo folder in temp afterwards.